The musician's keyboard services struct holds its dependencies as a raw PacketOperator pointer and plain std::function members. When one of these is left unwired, nothing shows which one it was: a call either does nothing or fails with no name attached. The struct should match the other window service structs, where each service and callback carries its own qualified name, so a missing wiring can be traced to the right member.

Right now MusicianServices holds `requests` as a bare `protocol::PacketOperator*` that defaults to nullptr. `playNote`, `canAct`, `weaponGraphic`, `attack`, `loadGraphics`, `freeGraphics` and `raiseViewportRedraw` are plain `std::function` members. The struct's comment says any of them may be missing. But when one is absent, whoever calls it can only test for null or emptiness, and there is no name to report. The jukebox, barber, crafter, message board and quest structs are moving to `core::ServicePtr` and `core::Hook`, with each wrapped member given a string like "windows::BarberServices::gold". I'm doing the same here, using "windows::MusicianServices::<member>", so all the window services behave alike and a diagnostic can name the exact slot. I'm choosing the wrappers over keeping raw pointers with null checks spread around, because the name then lives in one place.

The signatures must stay identical, for example `void(std::int32_t instrument, std::int32_t note)` and `bool()`. The controller code that checks and calls these members probably relies on pointer-like and function-like use. I still need to check that ServicePtr and Hook support that use, including how the throttle check via `canAct` and the `weaponGraphic` return value behave when unset. Any code that fills this struct by assigning a raw pointer or a lambda also needs checking. A test should confirm that a default-built MusicianServices reports each member as missing under its qualified name, and that wired hooks still forward their arguments and return values.